When a batch of cell writes inside BeginUpdate/EndUpdate on a string grid ends, the whole grid gets invalidated and repainted, even if only a couple of cells changed. Only the changed cells should be redrawn, with the same frame pacing as today. A whole-grid repaint should remain only for batches too large to be worth tracking.

Today TCustomControl::Repaint records the operation and returns early for a hidden control. Otherwise it either repaints the viewport at once when the pacer says a frame is due, or sets FPendingRegion to the whole viewport rect and calls update(). The grid ends an update by invalidating all cells and calling Repaint, so the pacing always covers the full rect. I want a paced path that shows only what is already pending. I'll factor the pacing into PaintPendingPaced, which repaints or updates FPendingRegion rather than the whole viewport. Repaint sets the full region and calls it. A new UpdatePaced records an Update operation and shows only what the grid's per-cell invalidations left pending, presumably in FPendingRegion. Both skip a hidden control or an empty region.

On the grid side, CellChanged holds back each changed coordinate while updating. Once HeldBackCellLimit is reached it falls back to invalidating all cells. Merged cells need their whole area invalidated. Nested views also need counting, so the update ends with the last EndUpdate. I still need to check that InvalidateRect feeds FPendingRegion. Tests should pin the exact recorded sequence: one InvalidateRect per changed cell, with grid lines included, then an Update. A batch of 2000 rows should give one Invalidate of ClientRect, then an Update.